When the output destination folder holds the project file, publishing is refused with a message saying the published show would replace the project file. That wording is only accurate when the run writes its show file under the same name, so it is the project file that gets overwritten. In other cases, such as a single-file run or a show file with a different name, the project file would not be replaced. There the message overstates the danger and misleads the user. The refusal should still happen, but its text should say what publishing there would actually do: replace the project file in the first case, and otherwise mix the published show with the slide show's own files.

Today `Refusal` finds entries in the destination folder. It checks first whether one of them has the project file's identity. If so, it always returns the "published show would replace it" text. Only after that does it look for files the show uses. The refusal itself is right, because the folder holds the show's own files. The reason it gives is wrong whenever the file the run writes is not the project file. The function cannot tell the two cases apart, because it does not know whether this run writes the show file at all.

I give `Refusal` a `showFileWritten` flag, which the caller sets when the run writes `OutputFolder::ShowFile`. With the flag set, I take the identity of `folder/ShowFile` and compare it with `projectIdentity`. Only a match means replacement. Comparing file identities, not names, fits how the rest of the function already works. It also covers case differences and links, which a name comparison would probably miss. When there is no match, the project branch still refuses, now with the "mixed with them" text. When `IdentityOf` fails because the show file does not exist, the result is also the softer text, which is correct. I pull the repeated "Choose another destination folder." tail into one string, `another`, so all three messages end the same way.

The header comment needs updating to describe the flag. Every caller, probably `RefuseShowFolder` in the output visitor, must pass whether the run writes the show file. For a single-file run the answer should probably be no, since the show goes into a work folder. Tests should pin three cases. A project file named the same as the show file, with the flag set, gives the "replace" text. The same folder without the flag gives the "mixed" text. A used picture in the folder still gives the "could replace it" text.